There are two separate backslash-escape decoders that mostly duplicate each other. One handles GLib key file values and the other handles wpa_supplicant's P"..." strings. When one is fixed, the other drifts out of step. The project wants a single decoder that serves both formats and decodes each exactly as it does today.

The local Unescape in this file handles \s, \n, \t and \r. Any other escaped character stands for itself, and a trailing lone backslash is kept. DecodeCEscapes in the text-values code has the same loop and the same trailing-backslash rule for \n, \r and \t. It adds \e, \xHH with up to two hex digits, and up to three octal digits. The clean fix is one DecodeEscapes that takes a style enum, which Unescape here becomes a thin wrapper around. I prefer this to having the key file path call the C decoder. The C decoder would turn \x41 into 'A' and treat digits as octal, which is wrong for key files. It also lacks \s.

The style has to gate \s (key file only) and gate \e, \x and octal (C only). Under the other style, each of those falls back to the character itself. The ByteString caller in the wpa_supplicant code needs the new name with EscapeStyle::kC. A table test should cover:
- the same input under both styles, for example \s\n\t\;\x41;
- a hex escape with no digits;
- an octal escape that overflows its three digits;
- a trailing backslash in key file style.